Every window registers its help context with a bare number, such as 5 for the morphological-choice dialog or 66 and 67 for the conjugation views. Those numbers say nothing about the help page they open. The same value appears in several files and is easy to mistype. Help contexts should be referenced by meaningful names that are defined in one place.

In the morphological-selection dialog, TFrmSelMorph's constructor currently calls TAide::DefinirContexte(this, 5). The same pattern, with a raw integer, appears across the application. Some numbers are shared: 66 serves both TFrmFlechir and TFrmTrans, and 8 serves both the main window and the About box. Nothing ties these values together, so a typo would silently point a window at the wrong help page. I want one header, core/ContextesAide.h, that names each context, and every caller should use those names. Locally declared constants per file would spread the same numbers around again.

Here I include the header and replace 5 with AideChoixMorphologique. The value has to stay the same so the help file still resolves. The same substitution goes into the other windows, the menu actions and the message-box calls. A test should check that each named constant keeps its old number, especially that AideChoixMorphologique is 5.